The editor benchmark carries its own copy of the bench host callback, which duplicates the one used by the other benchmarks. The copies can drift apart, and the local one passes a possibly null canDo string straight to strcmp. All benchmarks should play the same, single host.

This file defines its own benchHost in an anonymous namespace. The function answers audioMasterVersion with 2400 and audioMasterCanDo with 1 only for "supplyIdle", and returns 0 otherwise. PlayingPlugin builds its Vela_c with it. The shared bench code in namespace Bench has the same function, but that one is also local to its own translation unit, so this file can't reach it and keeps a copy. The duplicate is the problem: any fix made in one place, such as a null check on ptr before strcmp, doesn't reach the other.

I'll move Bench's benchHost out of its anonymous namespace and declare it in BenchPlugin.h, with a comment saying what host it models. While I'm there I'll guard ptr against null. Then this file includes the header, drops its copy, and constructs vela with Bench::benchHost. Keeping a local copy with the same fix would be the other option, but the two copies could still drift. Other benchmarks with their own copies probably need the same switch, and that still needs a check.